When a setup call fails with one of its own error codes, the reported error has no explanation. Examples are an INF with no driver for the device, a missing catalog, no such device, or a 32-bit run on 64-bit Windows. The user sees only what failed and a blank reason. Each of these failures should come with a short, plain reason so people can act on it.

SayError asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM for the text of the error code. It then trims trailing CR, LF, spaces and periods before building the message. The setup API's own codes, such as ERROR_NO_SUCH_DEVINST, ERROR_NO_DRIVER_SELECTED, ERROR_NO_COMPAT_DRIVERS, ERROR_NO_ASSOCIATED_SERVICE, ERROR_NO_CATALOG_FOR_OEM_INF and ERROR_IN_WOW64, have no entry in the system message table. The lookup then yields nothing, length stays 0, and the message carries an empty reason. These are the failures people most need explained, because they point at the INF, the signing or the bitness of the tool.

I'll add a small static switch that maps those codes to short lowercase phrases and returns an empty string for everything else. SayError copies that phrase into its buffer with lstrcpynW and falls back to FormatMessageW only when the copy comes out empty. This keeps the system text for every ordinary code, and the existing trimming still runs over both sources. The phrases have no trailing period, so trimming leaves them alone. ERROR_NO_DRIVER_SELECTED and ERROR_NO_COMPAT_DRIVERS share one phrase because both mean the INF offers nothing for this device. While in this area, the staging messages elsewhere can say "staged" instead of talking about Windows' store. A test should check that each mapped code gives its phrase and that a plain code like ERROR_ACCESS_DENIED still gives the system text without trailing punctuation.